The USB and serial link-opening paths each carry their own copy of the reset that every fresh link needs. Nothing keeps the two copies in step, so a later fix to one could miss the other. I want a single shared definition that both link types use.

Right now USB_Connection and OpenPort each run the same block once their device is open. It clears m_CancelThreadBoxes under m_ThreadBoxMutex and empties m_ReplyText so a cut-off reply is not glued to the new link's first reply. It also calls KillTimer1 and zeroes m_Busy, so a request left over from the previous link can neither time out this link nor refuse its requests, and then it sets m_Connected. I'm moving this into one private member, BeginLink, declared in the dialog header and defined next to ThreadMessageBox, and both paths call it. Everything specific to a link stays at the call site: m_USBThreadRun, m_ActiveLink, the generation bump and starting the watch thread. The order of steps inside the reset stays the same.

I'm considering whether the link-specific setting of m_ActiveLink belongs inside the helper too. I'd rather keep the helper link-agnostic. The behaviour doesn't change, so the existing tests should still pass as they are. While I'm in the tests, the LogLines and Hex helpers that two test files each duplicate move into the shared test header. That header then needs the QPlainTextEdit, Protocol, ControlTable and vector includes.